The peak-memory loading benchmark labels its counters with "MB", but the values are kilobytes from VmHWM divided by 1024, which makes them mebibytes. The reported units should be correct and clearly documented, so readers comparing results against decimal megabytes are not misled by about 5%.

In PeakOfLoading the child process reports baseKb and peakKb as VmHWM-style kilobyte figures. The file size comes from std::filesystem::file_size divided by 1024.0. All three are then divided by 1024.0 and stored as peak_MB, start_MB and file_MB. Dividing twice by 1024 gives mebibytes, so the "MB" suffix is wrong. The fix is to rename the counters to peak_MiB, start_MiB and file_MiB and add a short comment stating the unit and what each counter measures: the peak of the whole process, its size before loading, and the file. I could instead keep the MB names and scale by 1000, but VmHWM's "kB" is really 1024 bytes, so honest binary units are simpler.

peak_per_file is a ratio of two kilobyte values, so it has no unit and stays as it is. Renaming the counters changes the output column names. Any scripts or saved baselines that read peak_MB probably need updating, and that still needs a check.